In the recovery window, the steps already reached are drawn in black, and the next step stands out by its colours and bold type. The steps still to come beyond that next one should be set apart from the reached ones by a text colour other than black, so the user can tell at a glance what is done and what is still ahead. The window test does not check this today, so the shading could be lost without notice. The test should hold every row to its expected look as the clock moves forward.

The rows() helper in the test turns each milestone into "bar:state". It prefixes "*" when the meaning label fills its background, the meaning font is bold, and the barCell fills its background. It prefixes "?" when only some of those three marks show. Any other row gets no prefix. That tells the next step apart from the rest, but a reached row and a future row look alike to it except for the bar value and the state text. A row at 100 with a date and a row at 16 with an empty state text both pass with nothing said about how they are drawn.

I want one more distinction: a row with none of the three marks whose meaning label has a WindowText colour other than Qt::black gets a "-". I check the colour only after the mark count, so the next row keeps its "*" whatever its text colour is. I compare against black rather than a particular grey. That way the test says "not like the reached rows" without tying itself to one shade, which may come from elsewhere. A single probe on the meaning label is enough to show the row is drawn differently. The same check also asserts that reached rows stay black, because those rows must still come out with no prefix.

The expected strings then change in three places. On the first view, the six reached rows stay plain, the next row stays "*35", and the six later rows become "-16", "-1" and "-0". At 10:22 on 4 September the row after the next reads "-45". At 10:23 the seventh milestone is reached and drops to a plain "100:2008年9月4日", the eighth becomes "*45", and the ninth becomes "-3". This transition matters most: a row has to shed its "-" once it turns into the next step and lose its highlight once it is reached.

The header comment on rows() needs rewording to describe the new "-" prefix. I should also check whether the window code already paints future rows this way, or whether it needs the colour applied and reset as rows move from future to next to reached.